Users can't choose which camera or microphone the app uses. The pre-join screen always opens the system's default devices and ignores any device the user picked before. It also doesn't notice when a camera is unplugged or a new one is plugged in before joining. The user should be able to switch devices on the pre-join screen and in the room. The preview should follow the choice without losing the camera and microphone on/off toggles. A device that disappears should show as missing, and the remembered choice should be used the next time capture opens.

Today `tryOpen` builds a `media::CaptureConstraints` with only the audio and video flags set, so `openUserMedia` always falls back to the defaults. The pre-join controller also has no path for taking a new stream after `_openMedia` has run. I will have `tryOpen` start from `rememberedDevices(audio, video)` so a stored choice applies when capture first opens. I will also give `PreJoinController` a `DeviceController`, the same kind of object `RoomController` gets. Each owner hands it two things: how to read the current stream, and a coroutine that takes a replacement. In the room, that coroutine goes through `Meeting::useLocalStream`, which swaps the track under the running producer. On the pre-join screen nothing is published yet, so a synchronous `adopt` is enough.

I prefer this to re-running `_openMedia`. Re-running would re-request every device and reset `camOn_`/`micOn_` to the open-time defaults, even when only one device changed. `adopt` exchanges `stream_` and handles each kind on its own. An old track is stopped only if it differs from the new one, so a track kept across the swap keeps running. A kind that appears where there was none turns on, as it would have at opening. A kind that is now missing turns off and gets a `NotFound` problem, and a kind that is present has its problem cleared. The notice is recomputed, `enableVideo` is applied with `camOn_` so a camera toggled off stays dark, and `changed()` is emitted.

One edge case is a stream arriving after `handedOver_`. By then the meeting owns the capture, so the new stream's tracks have to be stopped rather than adopted. Tests should cover: replacing the camera keeps the toggle and stops the old track, an unchanged microphone track is not stopped, unplugging turns the kind off and shows it missing, plugging in where there was none turns it on, and a stream offered after handover is stopped.